The test helper that bounds how long file work may block runs that work on a separate thread. Window code, which must run on the thread that owns the windows, therefore cannot be tested with it. The helper should run the work on the calling thread and still free work stuck on a FIFO. The FIFO-path expression copied into each odd-file test should live in one shared place.

Today ReturnsWithin hands `work` to std::async, waits up to `seconds` on the future, and then keeps opening the one FIFO path from both ends every 50 ms until the future is ready. The work always runs off the calling thread. That suits plain file calls but not window code, which has to stay on the thread that owns the windows. I'll flip the roles. `work` runs on the caller, and a watchdog std::thread waits on a condition variable with a mutex and a `done` flag. If the time runs out, the watchdog sets `late` and keeps poking each FIFO non-blockingly every 50 ms until `done`. I'll accept a vector of FIFOs, since some work may block on more than one. The result is whether the work finished before the deadline, so `late` must be read after join.

Each caller (ScriptFileTest, FileSafety, IniTest) builds the FIFO path from the OddKind with the same ternary. I'll move that into FifoOf. It returns `path` for Fifo, `path + ".fifo"` for LinkToFifo, and nothing otherwise. With no FIFOs, a late watchdog just sets `late` and returns. The tests should still pin both things: each odd kind returns within 10 seconds, and it leaves the node and the listing unchanged.